Every input read should show its high-pass frequency to a fraction of a hertz, never rounded to the whole hertz in the register. Today the input-words display has two shapes: nine words alone, or nine plus separate filter words. Each panel also builds a control's range in its own way. One eleven-word input shape and one shared range helper would keep the panels consistent.

Right now readInput asks the device for GetInputStripWordsWithFilter into an eleven-word buffer. It then passes that buffer to strips_.ShowInputWords as the nine words plus a separate filter pointer at w + 9. ShowInputWords takes that pointer as optional. When it is null, it puts the raw whole-hertz w[2] on the high-pass knob. The unit also has a nine-word GetInputStripWords next to the filter variant. I want one eleven-word layout everywhere: the nine words, then the high pass's a_1 and cosine words. That way the null-filter path, and the coarser display it gives, goes away. ShowInputWords will take only (c, w), so every caller has to change, the Tessaro panel included. In this form I'll read through the device's GetLocalInputChannelData. I still need to check that it fills all eleven words in that order.

readCrosspoints builds the knob's span inline with {knob->GetMin(), knob->GetMax()}. The strip panel and the Tessaro ducker each keep a private range helper. I'd rather have one template next to Span in StripWords that converts both ends to double, and call it everywhere. A test should pin down two things. An input read with nonzero filter words puts a fractional frequency on the knob. Crosspoint dB values come out unchanged.